The allocation-counting overrides of malloc, calloc, realloc, memalign and aligned_alloc do not build when the code is compiled for WebAssembly with Emscripten. There the C library has no __libc_memalign, and its declarations of the allocation functions have no exception specification, so our noexcept definitions conflict with them. We want the same allocation counting to compile and work under Emscripten, and the native build should keep behaving exactly as it does now.

Right now the file declares the glibc-internal entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It then replaces the public allocation functions, each marked noexcept. Each replacement calls count_allocation and forwards to the matching __libc_ routine. memalign and aligned_alloc both forward to __libc_memalign. Under Emscripten this breaks in two ways. First, the aligned routine is called emscripten_builtin_memalign, not __libc_memalign. Second, the wasm libc declares malloc and the other calls with no exception specification, so a noexcept redefinition does not match that declaration.

I want the smallest fix, so I am not adding a separate set of wasm-only functions. Inside the existing extern "C" block, under __EMSCRIPTEN__, I declare emscripten_builtin_memalign and #define __libc_memalign to that name. That way both memalign and aligned_alloc keep their current bodies. I also add one macro that becomes noexcept natively and nothing on Emscripten, and all five definitions use it. The other three __libc_ declarations stay as they are. Whether Emscripten provides those three still needs a check, because the build may also fail on them. A test should show that each override still bumps allocations_so_far by one per call on both targets. It should also confirm that the native signatures still carry noexcept.